The parameter access interface reports results through bool return codes (true means failure) and out-parameters that callers must fill or pre-zero. Bulk reads need a caller-owned value buffer and an inverted bool check. This is easy to get wrong. I want the calls to return their results directly, with failure shown as an absent result. Bulk reads must still show every requested entry, and a missing value counts as 0.

Right now BulkList::readValues keeps a kMaxBulkCount array of int32 values. It zero-fills that array for every chunk of up to kMaxBulkCount entries, hands a span of it to PAR_GetMultiple, and returns false when the call returns true. Once the interface changes, PAR_GetMultiple takes only the refs span and returns an optional BulkValues. Those values carry a count and a values array. So the local buffer and the fill(0) go away. An empty optional ends the read with false, the same as the old nonzero return did.

The zero-fill used to hide one case: an implementation answering with fewer values than requested. The count may now be below n. For example, the fake clamps to kMaxBulkCount, and the decoder gets its count from the request. So I call show for every entry in the chunk and use 0 whenever i is at or past values->count. I add a comment saying so, and I need the optional include. Every implementation and wrapper of the interface has to move to the new signatures. A test should check three things: a failed bulk read returns false; entries are shown in request order, across more than one chunk; and a short BulkValues shows 0 for the entries it is missing.